The out-of-line next_value repeats need_next's parse-end checks word for word: the end of the rule block and a bar that starts an alternative. If either copy changes, the two can drift apart. There should be a single place that decides when a keyword is missing its value, with behaviour unchanged.

Today need_next sits inline in the header and fires err::script::parse_end when e.rpos is at or past cell_count of the rule buffer, or when the rule word there is Keyword::bar. It then returns the decoded RuleWord. next_value is only declared in the header and is defined in another source file. Its definition checks the end by hand, copies the cell, repeats the bar check, fills *named if asked, and advances rpos. The duplication is the whole problem. I make next_value an inline function in the header that calls need_next to get the decoded word, stores it through named when that is non-null, and returns cells()[e.rpos++]. The out-of-line definition then has to go, or it would clash with the inline one.

I keep the default nullptr argument on the single inline declaration. One edge case is ordering: the value must be read before the increment, which the post-increment does, and nothing moves on when need_next fires. A test should cover a keyword at the block end and a keyword directly before a bar, checking both raise parse_end. It should also check that the normal case returns the right cell and advances rpos by exactly one.